The communications library serves two programs, the main application and the firmware loader, and their behaviour differences are currently picked out at link or run time by comparing version text. That is fragile and hard to follow. Each program's build should decide its feature set when it is compiled. In the terminal emulator, that means whether it answers an answerback request and whether it supports the cursor-shape commands.

Today teProcessCommand always answers ecAnswerback with teSendReply(FAnswerback), and it always handles ecCursorOff, ecCursorUnderline and ecCursorBlock by calling FTerminal->tmSetCursorType when a terminal is attached. Elsewhere the build difference rests on a weak VxVersionText that the loader overrides and on a runtime strcmp against "v4.05". I am moving all of this to build-time switches in a shared definitions header, so this file needs that include too. A switch is cleaner than version-string tests, and each build carries only what it supports.

The header now compiles the three cursor enumerators only under VX_CURSOR_SHAPE_COMMANDS, so their case labels here have to sit under the same guard or the build breaks. Because those values come last in TVxEmuCommand, leaving them out does not renumber the earlier commands. ecAnswerback stays in the enum and keeps its case label. Under VX_ANSWERBACK_COMMAND off, it just breaks without replying. Whatever parses escape sequences into the cursor commands probably needs the same guard, and I still need to check it. A test should pin both settings: with answerback enabled the reply equals FAnswerback, with it disabled nothing is sent, and in the cursor-enabled build each command sets the matching cursor type.